The game never reads the food, bonus or ability kinds, and level loads never learn which animal kinds exist. Kind lists also leak because nothing frees them. The game should load these kinds, let each level load pick up the animal kind files, and free each kind list when the level or the game ends.

Right now cGame's constructor only sets g_game. releaseLevelKinds and shutdown hold FIXME notes where the animal, food, bonus and upgrade kinds would be released. With cAnimal, cFood, cBonus and cUpgrade now in place, the loading code calls cFood::loadKinds, cBonus::loadKinds and cUpgrade::loadKinds. The level now holds typed animal lists and buyable kinds, so the kinds have to be set up and torn down somewhere.

Two lifetimes apply. Animal kinds belong to a level, so cAnimal::releaseKinds goes in releaseLevelKinds. The poacher kinds and the new-award window keep their FIXME. Food, bonus and upgrade kinds last as long as the game, so shutdown releases them after releaseLevelKinds and before m_spriteRegistry.releaseAll, which probably matters because the kinds likely point at sprites. Upgrades use releaseAll rather than releaseKinds, which I follow as-is. Level loading reads animal kind files on demand. Hardwiring cAnimal into the level code is one option, but I prefer to give cGame an m_kindLoaders.animalKindFile hook that points at cAnimal::loadKindFile and is set in the constructor. Tests then call cAnimal::loadKindFile themselves, followed by cAnimal::releaseKinds. Tests should check that unknown kinds are logged and skipped, and that the shipped levels load six kinds.